The KAROMIL_DX_GRID_KIND macro, and the shared KAROMIL_DXDBGRID_COLUMN_PROPS list it expands, have line-continuation backslashes padded far out to the right and a published block spread over several lines. I want them tidied to a compact, consistent layout, with no change to what the macros generate.

Today KAROMIL_DX_GRID_KIND declares a grid column class derived from Base. It registers it with KAROMIL_CLASS, publishes the extra properties passed in __VA_ARGS__ followed by KAROMIL_DXDBGRID_COLUMN_PROPS inside KAROMIL_PUBLISHED, and gives it a constructor that forwards the owner. The body of KAROMIL_PUBLISHED is split over three lines, and the backslashes are aligned to a width that matches the widest line of that layout. The props macro in the other header has the same problem: its continuation column sits well past its longest line. This is purely cosmetic, probably the result of a formatter pass over an older hand layout.

I fold the published block onto one line and realign the continuations to the new widest line. For the props list I pull the backslashes in to just after the OnSummary event line. Tokens and their order stay identical, so each expansion is unchanged. That includes the DisableFilter default in KAROMIL_DX_FILTERED and the classes instantiated from KAROMIL_DX_GRID_KIND. I need to check that no line is left without its continuation backslash, and that the final SummaryGroupName line still ends without one. A rebuild that produces the same published properties for every grid column class is the check that matters.